A line whose chroma fits no key should report no tonic, the same as a line without pitch. Today it gets a made-up place on the circle of fifths instead. Pitch-pattern sorting should also stop depending on the host's "DisplayPitchCount" text and use the count the engine itself produced, so that runs without that screen field still behave.

In Pass1Line, when a line has a multiplicity I call FindKey and then convert Tonality_T from semitones to fifths with (7 × tonic) % 12. FindKey can hand back the no-key marker, -99, when nothing fits. The conversion then turns it into an ordinary-looking negative remainder, so the line seems to have a tonic. Lines with no multiplicity get -99 directly, so the two no-key cases disagree. I'll name -99 as a shared constant, NO_TONIC, and use it in both branches. The conversion will only run when the tonic is not NO_TONIC. The run state now holds the tonic and the mode as ints, so the double casts go. The file-level key should keep its tonic in semitones, and a test on the sine file can check that: "A  major" with tonic 0.

PitchBranch currently reads "DisplayPitchCount" back from the host to bound SortPitchPattern. That makes the engine depend on a display widget, and the bench has to fake it. I'll read the count from the run state's DisplayPitchCount string instead, which the pattern step fills in. That part probably still needs a check that it is set before this point on every path. A test should also cover a line with pitch but no fitting key, to confirm it keeps -99.